The concrete stress–strain law (EN 1992-1-1 expression 3.14) is implemented three times over: the stress, the tangent stiffness, and a combined stress-and-stiffness routine each compute the curve on their own. Beyond the pole of the rational expression, far past the ultimate strain, the formula flips sign or divides by zero and yields nonsense stress and stiffness. I want one authoritative evaluation of the law, with zero stress and zero stiffness reported past that pole, so that every caller gets the same, physically sensible values.

Right now `naprezenie` and `sztywnosc` each compute η as eps·1000 / ((1+fi_ef)·eps_c1) and evaluate (kη − η²)/(1 + (k−2)η) or its derivative directly. `naprezenie_i_sztywnosc` does the same work again using a reciprocal denominator. None of the three guards the denominator. When k < 2 (the usual case), 1 + (k−2)η reaches zero at some finite strain. Past that point the expression changes sign or blows up. A solver that strays into very large strains during iteration would then see huge or negative compressive stress. `prawo_wazne` only checks that the pole lies beyond εcu1 and that η at εcu1 does not exceed k; it does not stop eps from exceeding the pole.

I'm making `naprezenie_i_sztywnosc` the single implementation and turning the other two into thin wrappers that call it and return sigma or d. That's better than copying a guard into three places, and the three versions can no longer drift apart; the two separate derivative formulas were already an example of duplication. The guard goes inside the combined routine, after η is computed: if 1 + (k−2)η ≤ 0, I set both sigma and d to zero and return. Using ≤ also covers the exact pole, so the reciprocal is never taken of zero. Non-positive eps keeps its existing early return. The EN 3.14 comment moves to the combined routine, since that is where the law now lives.

Tests should check that the wrappers match the combined routine across the valid range. They should confirm that both outputs are zero for tensile or zero strain, at the pole, and beyond it. A finite-difference check of d against sigma below the pole would also be useful.